The statement preparation in Tdm::StoreTable is not laid out the way the project's formatter would lay it out. The other files touched alongside it end with a trailing blank line. Bring this code in line with the formatting conventions so formatter checks pass and later diffs stay clean.

In StoreTable, the statement that prepares the INSERT is wrapped by hand. It breaks the m_conn.prepare call right after its opening parenthesis and puts the concatenated SQL on deeper-indented continuation lines. A formatter such as clang-format instead keeps the call on the line after the assignment and aligns each continuation under the first argument. I re-wrap the statement to that layout. I keep the exact sequence of operands: "INSERT INTO", the quoted table name, " (", QuotedNames(columns), ") VALUES (", the joined marks, and the closing parenthesis. The built SQL text stays byte-for-byte identical.

The other files probably only lose a trailing blank line at end of file. Those are whitespace fixes from the same formatting pass. No behaviour changes, so no new test is needed. Existing tests around storing tables should still pass unchanged, and running the formatter check over the file should now report nothing for this spot.